The command-line tool can turn a folder of piece sources (piece.patch, piece.score or a MIDI file, and a samples/ folder of WAVs) into compiled data, but only its "builtin" subcommand can do it, because that logic is private to the tool's main file. We want an optional reporting command, built in only when the reporting feature is enabled, that works from the same sources. It should compile them exactly as "builtin" does, so reports describe what actually ships. The "builtin" output must not change, and builds without reporting must behave as they do today.

Today the main tool file holds a private cluster of helpers in an anonymous namespace. endsWith and isMidiFile decide whether a score path is MIDI, either by extension (.mid, .midi, .MID) or by an "MThd" header. compilePatchFile reads and compiles patch text. loadPatchBinary parses a serialized patch. songFromSource turns MIDI or score text into tick events and then a song blob. buildBuiltin chains compilePatchFile and songFromSource. It compiles piece.patch and piece.score, collects the .wav files under samples/ sorted by name so slot 0 comes first, builds sample records, creates the output folder and writes patch.bin, song.bin and samples.bin.

Nothing else can call any of this, since it is all file-local. The reporting command needs the same three compiled blobs from a source folder, and copying the helpers would let the two paths drift apart. So I'll move the "source folder to compiled piece" step into a shared tools module that returns the patch, song and samples bytes together in one struct. buildBuiltin then only creates the folder and writes the files. The patch comes back already serialized, which fits both callers because each of them only wants bytes.

The other option the code suggests is to have the report read buildBuiltin's output files from disk. That would force a temporary folder, or make the report depend on running builtin first. Compiling straight from sources in memory is cleaner. I also don't want the tool's main file to carry report logic. The report gets its own header that registers a subcommand on the CLI::App and exposes a run function, and every use of it goes behind #ifdef VELMORA_REPORT. Builds without the flag then compile exactly the same commands as before. The report's parsed check sits with the other subcommand dispatches before builtin's, and a failure goes through the existing fail() helper like every other command.

The behaviour I have to keep in the shared module is fiddly. A missing samples/ directory still yields an empty sample set, not an error. Only files with the .wav extension count, and they are ordered by full path string. Source rate is kept, which is what the 0 passed to buildSampleRecords means. Errors keep their path prefixes. Errors from create_directories are still swallowed into an error_code, and writeFile is what reports a bad output folder. loadPatchBinary, isMidiFile and songFromSource disappear from this file. If anything later in main, such as the render path, still calls them, they have to be exported from the shared module, so I need to check the rest of the file before deleting them. The includes this file no longer needs, like <cstring> for memcmp and <algorithm> for sort, can probably go too. I'll confirm nothing else uses them first.

Beyond this file, I need to add the shared module's header and source to the build, define VELMORA_REPORT as an option that also compiles the report sources, and put the compile logic in the new module.

For tests, the main one should show that "builtin" produces byte-identical patch.bin, song.bin and samples.bin before and after the move. That covers a score source, a MIDI source detected by header alone, and a folder with no samples/ directory. The shared compile function should be tested directly for WAV ordering and for error messages that name the failing file. A build with VELMORA_REPORT off should still parse and run all existing subcommands. With it on, the report command should succeed on a valid source folder and fail with the compile error on a broken one.